Scripts run by scheduled or batch jobs have nobody at the screen. A long or endless script in such a run can hang the job, and an error in an event handler opens a message box that nobody will close. These runs should stop by themselves after a time limit, log why and where, and never ask questions. Separately, Application.Terminate in an event handler should close the script's forms, and forms with inherited form text should include their ancestor's components.

Right now the Interpreter constructor creates a RunMonitor only when there is a QApplication. Without one, nothing limits how long a run takes. With one, the monitor asks whether to go on, and in an unattended job nobody answers. When no handler is set, reportEventError always shows the error through DialogService. I want an unattended limit on the engine, checked in Engine::stepSlow against the time since the run started. When it passes, the engine throws a fatal EAbort error, "Script stopped: it ran longer than N seconds with nobody to answer", located at the current position and also written to the log with qWarning. Because the error is fatal, the script cannot catch it. I won't reuse the monitor: its job is to ask, and here no question may be asked. Without a QApplication the limit defaults to five minutes; with one it is 0, meaning somebody watches. setUnattended clamps negative values to 0. In unattended mode, reportEventError logs the error instead of opening a dialog.

For Terminate, guarded treats the terminate error as success, and closeForms closes every form the interpreter built. I track those forms with weak pointers and prune the expired ones on each creation. An inherited form text needs its ancestor's form, read from the ancestor unit's form file, possibly recursively, with the derived text overlaid on it. The test runs an endless script with a 60-second limit. It expects the run to stop between 60 and 65 seconds of the fake clock, with the exact message, no dialog calls, no output, and exactly one log line that names the location. A short run after that must still succeed, which checks that each run starts its own timer; I need to confirm runStartedMs is reset per run.